Looking up the user's documents or desktop folder currently creates it if it is missing, so merely starting the program can leave empty folders behind. Only the application-data folder should be made up front. A documents or desktop folder should appear only when a file is actually written into it. A path blocked by a file must still be reported as failing.

Right now lookupFolder resolves the QStandardPaths location and calls QDir().mkpath on it for every folder id, rejecting it unless it ends up a directory. So GetSpecialFolder creates Documents or Desktop as a side effect of a simple query. For FolderAppData that is fine, since the program's own folder is made inside it at every start. For the user's folders it leaves empty directories the user never asked for. I keep the mkpath branch for FolderAppData only. For the others I only check that the path could become a folder. I walk up from the path to the nearest ancestor that exists and require that ancestor to be a directory. If I reach the root with nothing existing, the check fails.

I clean the path before the check so that the walk and the returned text agree. The desktop fallback in GetSpecialFolder goes through the same rule, so it may now return a desktop path that does not exist yet. Whoever writes into it probably needs to call mkpath first, and those callers still need a look. The header comment has to say which folders are created. Tests should confirm three things. A missing Documents stays missing after the lookup and its path is still returned. A regular file sitting at the path, or at one of its parents, gives DoesNotExist. A missing app-data folder is still created.